Sending a raw block to the printer gives no way to see what it answers, so a command typed by hand gets no feedback. An operation is wanted that sends the block and returns the printer's reply, with the out-of-range code checks still holding.

Today operation 14, SendRawBlock, writes the bytes and returns only a link status. The printer's answer is never read, so a hand-typed command is fire-and-forget. I am adding operation 26. It sends the block, then collects whatever arrives until the link goes quiet or a byte cap is reached. On the parallel port it cannot read, so the reply stays empty. kLastOperationCode moves from 25 to 26.

That invalidates the test codeAbove25. It hard-codes 26 as the first unknown code. It would probably still pass: with nullptr data, the new handler returns kUnknownError before opening the link. But it would pass for the wrong reason. I am renaming the test and tying it to kLastOperationCode + 1, so it keeps checking the range guard whenever codes are added. The 0xFFFFFFFF case and the check that nothing is opened stay as they are.

Separate tests for 26 should pin down several things. A null exchange must be rejected without opening the link. The reply must end on quiet and be capped at maxReply. LPT must give an empty reply.